Restoring hidden files into a sorted grid is slower than it needs to be. The bulk merge always re-sorts the returning files, even though they usually come back already in the sort's order. I want that common case to skip the sort without changing the result. The bulk form must still give exactly the rows that inserting one file at a time gives. That includes the case where the user re-sorts by a different field while the files are hidden.

Right now `FTRowHeader::mergeSorted` collects the incoming fnums by walking `rowFnums` backwards. It then always calls `std::stable_sort` with `byKey` before merging them into the view. Files hidden from a sorted view and later restored normally return in that sort's order, so the sort is usually wasted. I want to check with `std::is_sorted` first and keep `std::stable_sort` only for input that is out of order.

The descending case needs care. There the incoming list is sorted when read from the back. Reversing it fixes the key order but also flips each run of equal keys. That would break the stability that `std::stable_sort` gives and make the result differ from one-by-one insertion. So after the reverse I'll walk the runs with `std::upper_bound` and reverse each run again. I can't drop the fallback sort, because the view may have been re-sorted while the files were hidden. In that case their order follows the old key, not the current one.

The test for bulk forms versus one-by-one forms should cover exactly that situation. I'll add an order where both headers are re-sorted by Artist (`sort(false, …)`, probably descending) after rows are removed and before they are reinserted. The removed rows keep their Title-based positions, so the incoming list is probably not ordered by Artist. That case should exercise the fallback path. To make this work I'll set distinct Artist values with repeats on every pass, so equal-key runs are present. The existing ascending, descending and equal-run cases should keep covering the fast paths, including the run reversal.